Every game currently carries its own copy of the board geometry masks, so copying a game copies all of them. For large boards that makes game copies, which search and the Python bindings do constantly, far heavier than they need to be. All games of one board size should share a single, never-changing geometry. Short move histories should stay inside the game rather than on the heap. Separately, the history depth of the input planes is spelled out as bare 7, 8, 16 and 17 in several places. It should come from one definition, so the encoder, hashing and tests cannot drift apart.

Today `Game<NW>` holds its `geometry` by value, and `history` is probably a plain `std::vector<Move>`. The geometry is about to become a pointer to a per-size shared instance, `shared_geometry<NW>(w, h)`, and the history a container that keeps short histories inline. That breaks every caller that passes `g.geometry` by reference. In this test file the `DecodeMove` lambda calls `decode_move(a, g.board, g.geometry)`, so it needs `*g.geometry`. The same applies in the bindings, the game tests and the fuzzer. A pointer to one immutable object per size is preferable to, say, a shared_ptr per game. It makes copies trivially cheap, and pointer equality becomes a valid same-geometry check. The fuzzer's `same_game` can then compare `a.geometry == b.geometry`, and `check_all` can assert that the game points at `shared_geometry<NW>(w, h)` while still comparing contents against its own freshly built geometry.

The plane constants are tangled with this. The reference encoder `ref_planes` here hard-codes 17 planes, a loop bound `t <= 7`, and the colour plane at index 16. The planes test loops `t < 8`, and hashing uses `std::min(n, 7)`. I'm deriving everything from the history depth. `kColourPlane` becomes `2 * kHistoryPositions`, and `kSpatialInputPlanes` becomes that plus one. A static_assert pins it at 17, so the network input shape cannot silently change. `kHistoryPlies` moves out of the planes header, probably next to the history type. The reference encoder should use `kHistoryPlies` for its loop and `kColourPlane` for the colour fill, and the test's upper bound becomes `kHistoryPositions`.

Tests should pin down that games of one size share a geometry pointer and sizes differ otherwise. A copy should keep the same pointer, and a ten-move history on a 32×32 game should stay inline and compare equal. The existing plane and decode expectations must still hold unchanged.